Dragging album photos out of the window breaks in two ways. Dragging the same photo again while its original is still downloading asks the phone for it a second time, and that copy is refused when it arrives. The window's list of drag files also keeps naming files that were already pruned from disk. A repeated drag should reuse the download already under way, and the window should only ever offer files that still exist.

Right now `drag_out` marks the drag as pending and sends every kept id to `request_originals(kept, true)`, even when `pending_` already has an entry for that id with `drag` set. The first copy that arrives ends the pending entry. The second copy then comes back with nothing waiting for it and is refused. So before requesting, I keep only the ids that have no pending entry, or whose pending entry is not a drag. If nothing is left, I return early: the pending status has already been set, and the earlier request will finish the drag. A pending entry that is not a drag still gets a drag request. Whether that causes its own double delivery probably needs a look in `request_originals`.

The second problem is in `full_size_done`. On success it pushes to `drag_files_` and calls `prune_drag_files()`, but the UI copy in `album.drag_files`, which is what the window actually drags, is never brought in line. Inside the UI lock I drop every shown entry whose id and path pair no longer appears in `drag_files_`. I add the new photo only if it survived pruning. Matching on both id and path matters, because an id can come back with a newer file. Tests should cover three things: a second drag of an in-flight id sends no new request, a pruned file disappears from the window's map, and a fresh file appears there.